The JPEG codec tests only encode 24-bit pictures. A document's images are 32-bit, and their top byte may hold anything. The tests should exercise that case and check that the top byte has no effect on encoding or on the round-trip error. Otherwise a codec that mishandles 32-bit input could pass unnoticed.

Today TestPicture builds a pf24bit bitmap of smooth gradients with SetPixelColor. So every test feeding the JPEG path sees only 3-byte pixels, and the 4-byte layout that real document images use is never covered. I want the helper to produce pf32bit instead. After each SetPixelColor I force the top byte to 0xFF through Row32. A value that is set but should be ignored is a stronger check than a zero byte, which a careless encoder could treat as harmless padding. Keeping the gradient colours the same means the existing error tolerances should still apply. If they break, probably something reads the fourth byte as colour.

Tests that depend on bit depth, or compare against a 24-bit reference, need a look. The TooLarge limit in the related code drops from 1<<16 to 1<<14 pixels. Any test picture sizes near that bound should be checked so they land on the intended side. A test should pin down that encoding a 32-bit picture with a set top byte decodes within the usual error.